Building the JPEG decompressor can itself fail, and libjpeg reports that through our error exit. Today that happens in the reader's constructor, before any return point has been set for the jump. So a failure at that moment jumps into an uninitialised buffer instead of turning into an ordinary "could not read" result. Every failure of a JPEG read, set-up included, should end as a refused picture, and a reader that fails early should still clean up without harm. The comment on the scan limit also makes a claim about other tools that it should not rely on.

Right now the JpegRead constructor installs our error manager and calls jpeg_create_decompress straight away. The error_exit is KeepMessageAndLeave, which jumps back through the buffer behind Leave(). That buffer is only filled by the setjmp at the top of ReadHeader, which runs later. If libjpeg raises an error during creation, for example from its memory set-up or a struct-size check, the jump goes to a buffer that was never set. That is undefined behaviour, not a clean false.

The fix is to move creation behind the setjmp. The constructor keeps only what cannot fail: the error manager, the monitor callback, and the source, which I now build in the initialiser list. A separate Make() does the creation, and ReadHeader calls it right after its setjmp. jpeg_create_decompress clears the whole struct except the error manager, so src and progress have to be attached after it, inside Make(). Leaving them in the constructor would be wrong because they would be wiped. I could wrap creation in its own setjmp inside the constructor, but the constructor cannot report failure, and a second jump point duplicates what ReadHeader already does.

The destructor still calls jpeg_destroy_decompress unconditionally. With info_ zero-initialised, its memory pointer is null if creation never ran, so I expect that call to be a no-op. The comment on the class should say so. I still need to check that nothing touches Info() before ReadHeader. Tests should pin down three things: a reader built and dropped without reading does not crash, garbage bytes give false, and a valid file still decodes with the scan monitor attached. I am also rewording the kMostScans comment so it explains the limit on its own terms.